When a bus fills up, vstbus sends still wrap around to slot 0. That silently throws away words the reader has not taken yet, and the CLI's "no room" message hides what happened. The participant count also still includes processes that were killed before they could leave, so "list" overstates who is attached. The "nobody else is attached" warning can then stay quiet when it should fire.

Wanted: a full bus keeps the words waiting there and refuses the new one. The CLI says plainly that the message was dropped and how many this vstbus has dropped. Counts reflect live participants where the system can tell.

Today TVstBus::write treats an index outside the usable slots as "start again at 0" and wraps after the last slot. A sender that outruns its reader overwrites unread words with no sign. In the CLI, send only reports "has no room (capacity N)" when write fails, and that happens with zero usable slots, an invalid bus number, or sixteen failed rounds on the index. Both list and the lone-sender warning use participants(), the counter stored in the block. A process that dies without detaching never decrements it. I'm changing write so that an index at or past the usable slots means full: the word is refused and dropped() counts it. A negative index still restarts at 0. A new liveParticipants() asks the block for its holder count and falls back to the stored counter when the platform can't tell.

In the CLI, list prints the live count. When the block's own count differs, it adds a line saying the others ended without leaving. The send failure message now reports that the bus is full, how many words are waiting (getWriteIndex), the capacity, and this vstbus's dropped count. The "nobody else" check uses the live count. Tests should pin the following. Exactly capacity words fit. Further writes fail and bump dropped while the index stays put. After a drain, writes start at slot 0 again. Capacity 0 refuses. An invalid bus number is not counted as dropped. The peer's "fill" mode should see exactly one drop.